Query parsing for deep-link callback URLs goes wrong when a URL has an empty query directly followed by a fragment, as in "scheme:?#" or "…auth?#code=…". The params iteration reads past the empty query. Such links must be handled cleanly, and must not yield a code.

Today query_values iterates link.params() on the url_view and inserts each decoded key and value into a map, so later keys overwrite earlier ones. With Boost.URL 1.81, when the query is empty and a fragment follows ("?#"), that iteration reads beyond the end of the query. That is a library defect, not a defect in our input handling. Rejecting "?#" upstream would not help, because it is a valid URL. The lighter route is to stop using the url's own params view. I take encoded_query() as text, parse it with parse_query, and build a params_view over the result. I pass encoding_opts with space_as_plus set, so "+" still decodes to a blank, matching the existing behaviour. If parsing fails, I return an empty map.

The test cases should cover both "quenterby-pairsweep:?#" and an auth link where the code sits in the fragment after an empty query. Both must come out with no link and no values. That shows the fragment is not read as query data.